The fault-injection test for the portal download sets a very short idle timeout and page time limit for the whole test case, so that a silent or endless server ends quickly. Every other fault row then runs under those tight bounds too, and on a busy machine it can fail for timing reasons that have nothing to do with the fault being tested. When that happens, the failure shows a row-count mismatch rather than the message that explains it. Only the slow cases should use the tight bounds, and a failure should report its cause first.

Right now initTestCase calls WebTransfer::setIdleTimeout(500) and setPageTimeLimit(2000) once, and those values apply to every row of the data-driven fault test. Rows where the page is silent or never ends need short bounds so the test finishes quickly. For the other faults, a loaded CI machine can exceed 500 ms of idle time or 2 s per page. The transfer is then aborted, and the rows and messages come out wrong. The row already has a `slow` column, so I can use it to decide. When the row is not slow, I raise the limits to something generous, 15000 ms idle and 120000 ms per page, for that row only. I read the current values through the getters first and restore them with a qScopeGuard, so a failing QCOMPARE that returns early cannot leak the relaxed values into the next row. I keep the short values in named constants at class scope so it is clear what the baseline is.

I also move the QCOMPARE on messages_->texts() ahead of the ListBox1 and ListBox2 count checks. QCOMPARE stops the function at the first mismatch. If the transfer failed, the error text is what explains why the row count is wrong, so it should be the first thing reported. The final checks on sBitBtn5 being enabled and on stored() being unchanged stay the same. This needs the getters idleTimeout() and pageTimeLimit() to exist on WebTransfer, which I still need to confirm, and probably the QScopeGuard header.